The digit-detection checks for headerless drill programs only test incremental steps that move in the positive direction, and nothing covers a program with a single hole. A board that steps backwards, or one with one hole, should still get a sensible digit format and a clear explanation.

The incremental case walks 0 then 1000 units of 0.0001 in and expects 3,3, explained as "with 2,4 the board would measure 2.54 mm, under 3 mm". A positive step can hide a size calculation that only looks at the largest coordinate. If I make the second step -1000, the measured size should still be 2.54 mm, because the size ought to be the span between the extreme positions and not the maximum. Keeping the expected text the same for the negative step is what tests this. If the checker probably takes only the maximum, it will fail here and the size calculation needs a look.

A lone hole, such as "T01\nX100Y100\nM30\n", has zero span. Read literally, the "under 3 mm" rule would then reject every digit choice. I want the inch default 2,4 LEADING ABSOLUTE kept, with the explanation "digits: 2,4, the usual for inch: the places of the holes allow them", and "no M48 header (line 1)" reported. The header-parsing table already expects IN 2,4 for this same input, so the two tables agree.